Loading animation files has rough edges. Repeated loads that each fail part way can pile up frames left by earlier loads until memory holds far more than one file's worth. A huge or sparse file is read to its end. A name that becomes a FIFO can stall loading. Some listed names do not load, and a caption's short name does not always load the same file again. I want memory and reading bounded, no blocking, and every listed name, and its short form, loading the same file, with tests that pin each of these down.

Today ReadQraFrames reads the announced frames one by one. It returns false at the first field that cannot be read or that pushes the running total past kMaxQraFileFrameBytes. Each entry it did not reach keeps whatever an earlier load put there. One load is bounded, but nothing bounds the sum across loads. A file whose frames start lower than the last file's and then overflow leaves the last file's higher frames in place, so three such loads can hold several files' worth. I plan to make the reader stop on the same conditions and then drop leftover entries above what it read, the furthest first, until everything held fits kMaxQraFileFrameBytes. Each frame is also copied at its own size, because the reader's buffer grows to the longest field and would otherwise carry that capacity into every entry.

The test for this builds three loads. Each pads with short "x" frames so its big frames sit below the previous load's, then announces enough 60000-byte frames that the last one overflows. After every load, the frame just past the padding must still be this load's big frame, so what was read stays. After all three, the sizes of all entries must sum to no more than kMaxQraFileFrameBytes. That checks what is held, not just one file's limit.

For the file itself, the loader should read only a bounded part. The header gains a limit of the frame bytes plus room for blanks and separators. It probably reads into memory and parses through a small in-memory streambuf in place of the current std::ifstream. I test this with a tiny valid file truncated to 4 GiB, which is sparse and cheap. The load has to come back false rather than take the cut-off read as a whole file, and frame 1 has to stay "x". The second half of the test pins the edge. A file whose frames are tiny but padded with a full limit's worth of blanks fails, and the same file with 64 blanks taken out loads.

The FIFO case needs a race test. A thread keeps renaming a regular file and a fresh FIFO over the same name, while the test loads 3000 times under a 20-second watchdog from support/watchdog.h. If the loader ever opens the FIFO in a blocking way, the watchdog fires. Whether the open path in the platform files code already avoids blocking on a FIFO still needs a look. The settings tests get the same treatment, so I will keep the two tests alike.

Listing and naming are the last part. ListQraFiles currently lists any regular file ending in ".qra" in any case. A name containing a backslash is taken as a folder part by the loader, so such files have to leave the list. I also need a function for the short name that the caption shows and "Make Default" stores. It strips a lowercase ".qra" only when the stem is not empty and does not itself end in a .qra extension, so that the short name resolves back to the same file. The rows cover plain, upper- and mixed-case extensions, a bare ".qra", a double extension, and bytes that are not valid UTF-8. For each row, the test checks the short name, loads by full and by short name, and checks the frame text. It also confirms the list count excludes the backslash file and that a symlink in the program folder loads. A typed name without an extension must come back unchanged.

The header comments for ReadQraFrames and ListQraFiles need updating to match. The new includes for atomic, thread and the watchdog go at the top of the test file.